The command-line tests check that a wrong key or IV length is refused with the right message and not as a usage error. They never check an empty file name. An empty value after --filename should also be refused with "the file name is empty", reported as a refusal and not as a usage error. The table-driven test should cover this case, and its name and failure text should fit the wider set of refused values.

The test KeyAndIvLengthsAreCountedInBytes runs a table of key/IV pairs. For each row it builds the argument list with "--filename" always set to "f". A row with a null refusal must parse cleanly. A row with a refusal must throw Failure with exactly that text, and a UsageError counts as a test failure with the message "a length is no usage error". Because the file name is hard-coded, the table cannot express a bad file name. The empty-name refusal, which probably lives in the same parser, is not exercised here at all.

Rather than write a separate test, I want to reuse this table. The catch order already holds the distinction that matters: a refused value is a Failure, never a UsageError. I give Row a filename field that defaults to "f", so the existing rows stay as they are. I add one row with kKey, kIv and an empty filename that expects "the file name is empty". The args vector then takes row.filename.c_str(), and this is fine because the rows array outlives the loop. The test is renamed RefusedValuesKeyAndIvCountedInBytes, and the UsageError message becomes "a refused value is no usage error" because it no longer applies only to lengths.

One edge case: an empty string is still a present argument, so the parser must not treat it as a missing value. If it did, the test would catch a UsageError. The SCOPED_TRACE shows only key and IV, so the new row prints the same trace as other kKey/kIv rows. That should be acceptable, since it is the only row with that IV whose refusal concerns the file name.